The day form for an event edits the event's schedule by reading and writing raw settings itself. It checks for a date already used by another day, refuses to drop a day that still has relays, and builds a new relay's number, day and start time. The relay and event forms carry their own copies of the same kind of logic, so the rules can drift apart between screens. Relays can also be added without any limit. These schedule rules should live in one place shared by the forms. An event should hold at most 999 relays, and a request for a 1000th should be refused with a beep.

Today CFormDefDay works straight on the event's CBVConfig. LoadData reads EventItems::DayDate for the current day. OnDateChange reads the day count from CompItems::EventDays and walks every other day looking for the same date. If it finds one, it shows the old date again and warns. Otherwise it logs the date and writes it. OnDeleteDay reads the relay slots and refuses if any numbered relay sits on this day. If none does, it writes a zero date and sets the event's and the index's web dirty flags. OnNewRelay reads the relays and the duration, works out the next start and number, bumps the relay count, writes number, day and time, and sets the same dirty flags. Every one of these rules is a storage detail sitting in UI code.

The trouble is that CFormDefRelay and CFormDefEvent each do their own version of this. The relay form reads and writes RelayTime, kRelayDuration and RelayText. The event form reads names, targets and flags the same way. Nothing stops them from getting out of step, for example on when the web dirty flags are set. OnNewRelay also has no ceiling: it takes IndexCount plus one as the new relay index, however large that is.

I'll move the schedule rules into an EventSchedule object built from the competition and a CDataEvent. DayDate, SetDayDate, RemoveDay and AddNextRelay cover the day form. RelayStartTime, RelayDuration, RelayComment and their setters cover the relay form. Outcomes come back as a DayChange value, DateInUse or HasRelays, so the form only decides what to show. AddNextRelay returns the new relay index, or 0 when refused. The 999 limit lives there, and the form beeps through CurrentPrompter with BeepKind::Stop. I considered guarding the count in the form itself, but then the relay rules would split across two places again. An object built on demand is cheap because it holds no state beyond references, so each handler makes one. The relay form will wrap it in std::optional because its event can be missing.

Some edge cases. When the date is refused, SetDayDate must not write, because the form then shows schedule.DayDate(day) as the value to restore. The log line in OnDateChange will now run after the write rather than before it, which is harmless. Removing a day still keeps the day's number and only clears its date, and the refusal for relays comes before any write. kCtxRelay is set only when AddNextRelay returns a real relay. On refusal the context keeps its old relay, and the refresh still posts either way. Whether SetDayDate should also set the web dirty flags needs a look, since the old code did not set them there.

Other parts have to move with this. RelayTimes moves into results/changes, along with the helpers the schedule needs. The form files drop their includes of ConfigItem, CompetitionItems, EventItems and the old RelayTimes header. CFormDefRelay gets a Schedule() in place of Event(), and the event form gets the same treatment through EventSetup. Each form also registers its dialog template with a TemplateListing next to its definition, so the templates can be listed together. The import code that used RelayTimes and ImportLog needs its include paths fixed.

A test of EventSchedule should cover these cases:
- SetDayDate returns DateInUse and leaves the stored date unchanged when another day already has that date.
- Setting a day to its own date is allowed.
- RemoveDay returns HasRelays while a numbered relay is on the day, and otherwise zeroes the date and sets both web dirty flags.
- AddNextRelay fills in number, day and start time as NextRelayNumber and NextRelayStart give them, and raises the event's relay count.
- AddNextRelay returns 0 and writes nothing once the event already holds 999 relays.